Choosing "All Glass" after a background sort has already ordered the whole list still hashes every line again and copies the whole list again. Taking the order that was sorted ahead should reuse that work while the dataset glass is unchanged, so reselecting stays cheap on large lists. Leaving "All Glass" and choosing it again must give the same order as a fresh sort.

Today SortAheadInBackground hands a copy of the lines to a worker, and the worker returns hashes, from and tied in an AheadOrder. The lines themselves are dropped. TakeAhead then keeps the order through Remember. Later, TakeRememberedAll calls LineHashes(datasetGlass) on every line to look the memo up, and then copies datasetGlass into shownSource_. That repeats the worker's hashing and makes a second full copy, even though the worker already held both.

I'll give AheadOrder a source field. The worker lambda is made mutable so it can move its copy of the lines into that field. When TakeAhead keeps the result for the current tag and direction, it stores the hashes and the source in members. TakeRememberedAll uses them only when the stored hashes are non-empty and the stored source compares equal to datasetGlass. In every other case it falls back to hashing and copying as now. The members are cleared on each call that gets past the OrderByLinesAlone check, so a stale copy is never reused.

I'm not keying this on a size check alone, because different lines of the same size would pass. Comparing the lines directly is still cheaper than hashing them. The test should leave "All Glass" for "Acme", choose "All Glass" again, and expect the working lines to equal the sorted order. That covers the order being reused or, failing that, rebuilt.